When the user clicks on a disabled child control, the press goes to that child. It then either goes nowhere or gets handled by the wrong window. The click should instead land on the window the child sits on, as if the disabled child were not there. That is what native Win32 does, and dialogs built on disabled static or group controls depend on it.

In HandleMouse, when no window has the capture, the target is simply the hwnd the Qt event arrived on. Next, AcceptsInput(to) is checked. If it fails, the function returns true and the event is swallowed. Otherwise WM_NCHITTEST is sent to that window. So a press on a disabled child either vanishes or is routed to the child itself. The parent never sees it. Windows does the opposite: hit-testing skips disabled child windows, so the parent gets the message.

My fix is to walk up before the AcceptsInput check. While FindWindowRecord(to) says the window has WS_CHILD and WS_DISABLED, I move to w->parent. The loop stops at the first enabled window or at a top-level window. A disabled top-level window is kept as the target, so AcceptsInput still rejects it as it does now. Nested disabled children are passed over one by one. A null parent makes FindWindowRecord return nothing, which ends the loop, and AcceptsInput then decides. I leave the capture path unchanged, because capture overrides this. One open question: the hit-test coordinates are screen-based, so the parent's WM_NCHITTEST should still work, but I need to check how the client coordinates for the later mouse message are computed for the new target. A test should click a disabled child and assert that the parent receives the WM_LBUTTONDOWN.